There is no way to look back at the rounds already played at the card table. Players want to open a list of those rounds in a separate, non-modal window that stays beside the table and keeps itself current as play goes on. They should be able to open it from the Game menu or with Ctrl+H.

Today TableForm implements TableWindow with modal views such as the about box and the record view, and with a help window, and it keeps just the TableDisplay and the TableContext built from it. Nothing records the rounds of a table visit. I want a HandHistory that lives exactly as long as the table window. TableForm owns it as a member next to display_, and the TableContext takes a reference to it. Handlers can then append rounds, and a new ShowHandHistory override hands the history to the window. The declaration order matters here. history_ has to be declared before context_ so that it is constructed before the context binds to it.

A modal dialog like the record view would stop play, so I use a lazily created HandHistoryWindow pointer. It is opened on demand. Render calls Follow on it while it is visible, so it tracks the history, and FinishRelease closes it along with the help window. The other TableWindow implementations, such as the recording window, need the override too. Every TableContext construction site also needs a history. A test should check that asking for the history records a show with the right round count.